A 260-character output folder saved to the registry comes back unreadable, so the setting is effectively lost. Saved folders of every length, including the longest allowed, should be stored as exactly their text so they read back intact.

Right now saveOutputFolder passes folder.data() to RegSetValueExW with a size of folder.size() * sizeof(wchar_t), leaving out the terminator on purpose, since readers accept both forms. The trouble is that std::wstring keeps a NUL just past its characters. When that NUL directly follows REG_SZ data, RegSetValueExW quietly folds it into the stored value. A 260-character folder then takes up 522 bytes instead of 520, which is probably more than the reader allows, so it fails to read back. Adding the terminator explicitly would cause the same overrun. The fix is to copy the folder and append a non-NUL guard, L'\xFFFF', after the characters, while still passing the size of the folder alone. The registry then finds no NUL to absorb, and the stored value is exactly the text.

The test helper that seeds raw values has the same weakness, so it also needs 0xFF guard bytes after its data. The helper that reads values back should use RegQueryValueExW rather than RegGetValueW, because RegGetValueW adds a terminator and would hide exactly the difference being checked. A test should save a 260-character folder and assert that the raw value is REG_SZ, 520 bytes long, equal to the text, and that it round-trips through the loader.